glyphex, when reading a font from standard input, has to stop right after the end packet and leave a shared descriptor just past the font. Today this is checked for pipes and for regular files that can seek. Some regular files cannot seek, for example files under /proc or /sys or on some FUSE file systems, and nothing covers that case. For such a file glyphex should behave as it does on a pipe: same output, same status and message, and the next reader of the descriptor should get exactly the bytes after the font.

The file header says glyphex never reads past the end packet and leaves a shared descriptor just after the font, whether it read in packet-sized pieces or read large blocks and seeked back. The existing test, leaves_a_shared_file_just_after_the_end_packet, opens a file with a prefix, positions the descriptor past the prefix, runs glyphex on it, and checks that lseek reports prefix plus font size. That covers a regular file where seeking works. It does not cover a regular file that rejects lseek. A program that reads ahead in blocks and relies on seeking back would silently consume too much there, or fail. Such a file has to be read the way a pipe is read.

I can't easily make a real unseekable regular file in a scratch directory. Using a /proc file would not carry a font, and a FUSE mount is too heavy. strace can inject a failure into every lseek with inject=lseek:error=EINVAL and -f, so any child is covered too. Its output goes to /dev/null. The real file stays seekable for the test itself, which lets me position the descriptor before the run. I prepend blackbox::program_command("glyphex") with the strace arguments. I skip the test when strace is not at strace_path. I also skip when blackbox::emulated(), because the emulator's own lseek calls would be failed too. LeakSanitizer cannot run in a process that is already traced, so I set ASAN_OPTIONS=detect_leaks=0.

Although the test itself can still ask the descriptor for its offset, since strace fails lseek only in the traced program, I leave that check out. Instead I append a known tail after the font, one that starts with a packet marker byte. Then I read one byte more than that tail from fd after the run. The next reader should see c.font.substr(want.consumed) followed by the tail. For a complete font that is only the tail. For a truncated or malformed case it is whatever the reference model says a pipe reader would leave. For the expected output I use reference_convert from reference_model.hpp. The status must equal c.status. stderr must be empty exactly when the model's message is empty, and it must contain that message. stdout must equal the model's output, and on failure I print only its size to keep logs short. I compare the remaining bytes as hex so a mismatch is readable.

I also update the file's opening comment to say the descriptor is left just after the font even when the program could not seek at all. Whether glyphex itself already falls back to pipe-style reading on a failed lseek still needs a look. If it treats the error as fatal, or assumes a regular file can seek, the program needs a fallback to make this test pass.